Tests in this suite share one database, so a semester row that an earlier test inserts is still there when a later test calls AddSemester with the same ID. The plain insert then fails, and the later test breaks depending on run order. Re-adding a semester should succeed and leave it with the newly requested dates.

AddSemester currently builds a plain INSERT into am_sem with the given ID, MetaiID 99 and the two dates, and returns whatever Sql reports. Because the suite's tests run against the same database, a later test that reuses an ID collides with the row an earlier test left behind. The insert fails and the helper returns false. Worse, any lingering row keeps the earlier test's dates, which is wrong for a test that wants different bounds.

I'll make the statement an upsert with ON DUPLICATE KEY UPDATE, so an existing row takes the new DataNuo and DataIki. I prefer this to deleting first inside the helper, because it keeps one statement. It also avoids guessing which dependent tables reference am_sem. MetaiID stays 99 either way. This probably relies on ID being the key and on MySQL syntax, which should be checked. A companion fixture's TearDown also cleans its rows. A test should pin down that calling AddSemester twice with one ID succeeds and stores the second dates.